Building the right-hand sides in the force solver gets slow when there are many contacts. Each friction variable in the range from mode_ends[0] to mode_ends[2] has to find the variable number of its chain-end drive. Today that lookup scans the variable list, which costs up to n steps for each friction variable whenever the expected order does not hold. I want this lookup to be fast for any order of variables. It must still return the same partner numbers, and still -1 when a drive has no variable. The solve should then scale well on large contact sets.

Right now, build_right_sides sets friction_partner for each friction variable by calling number_of(end, next_partner). That function walks the variables cyclically, starting at from and wrapping modulo count(), until it finds the drive. The comment claims friction variables come in the order of their contacts, so each search starts from the last partner found. That makes it cheap only when the claim holds. Otherwise every lookup can scan almost all n variables, and a miss always scans all of them. The pass is therefore quadratic in the worst case, and it also depends on an ordering assumption that nothing enforces.

I'd rather build an index once per plan than add a hash map or trust the ordering. select_plan already fills plan->drives from the variables. There I can also store a vector of (drive pointer, variable number) pairs, sorted by pointer with std::less, which gives a total order on pointers. Then number_of(d) does a lower_bound, returns the stored index on an exact match, and returns -1 otherwise. That makes each lookup logarithmic with no hidden precondition, so the from parameter and the next_partner bookkeeping go away, and the header declaration and comment change with them. The index lives in the plan, so a reused plan keeps it.

Edge cases: a drive that is not a variable must still give -1. If a drive could appear twice, std::sort is not stable and the index returned would be unspecified. I believe each drive appears once, but I should check. I also need to confirm that the variables cannot change between select_plan and build_right_sides, or the index goes stale. A test should mix contact order so partners fall before or after their friction variables, include a chain end with no variable, and check that friction_partner matches a brute-force search.